The search solver only finds roots where the two sides cross. Where the sides touch without crossing, it misses the root. That happens with sin(X)·sin(X) = 1 at 90, with (X−3)²·X = 0 at 3, and with a root on a trial point that is followed by another root before the next trial. It also keeps only the nearest root and a yes/no flag for "others exist", so users never learn what the other roots are. I want touching roots found, with a plain value such as 90 preferred. I want every confirmed root kept, nearest first, so the history note and the Answer tooltip can list them. The search should also report when it stopped early, as happens with periodic equations.

Today solve_by_search builds a Brackets object that walks the positive and negative trial magnitudes together and hands out sign changes nearest zero first. Each one is refined with toms748, and the loop keeps one `best` value plus `other_roots` as a bool. It stops after kMostRefinements, or once a second root is seen and nothing nearer can remain. Only a change of sign between neighbouring trials, or an exact zero at a trial, counts as a candidate. A double root such as (X−3)² never changes sign, so it is invisible. After a trial lands exactly on a root, consider() skips the pair because a.difference is zero, so a further root before the next trial is lost. The (x²−4)(x²−9) example, with a trial at 2 and at 5, shows this.

For touching roots I look at three consecutive trials of one sign where the middle one has the smallest |difference|. That is a dip, and the sides may meet inside it. SignWalk therefore has to remember the trial before the previous one, and reset it where the values break off. It also has to keep its first trial, so a dip straddling zero can be checked from the two first trials and the value at zero. Inside a dip I minimise |difference| with boost's brent_find_minima at 16 bits. The minimiser stops within its tolerance, so I then walk floats with halving strides down to the true least. I accept the result only if the sides agree to within a few ulps of the larger side. That check, sides_agree, comes out of refine so both paths share it.

Sides that touch agree over a whole run of floats, and every one of them is equally a root. Returning whichever float the minimiser lands on gives 89.99872 for sin²=1, which looks wrong to a user. So I find both ends of the agreeing run by doubling steps followed by three halvings, then pick the float with the fewest significant digits inside the run, nearest its middle. That value must still satisfy sides_agree, or I fall back to the minimiser's float. Zero wins whenever the run spans it. For the trial-on-a-root case, I probe a point 1/1024 of the way towards the next trial. If the sign there differs from the next trial's sign, the probe and that trial form a bracket.

Keeping a single best value no longer fits. SearchSolution will carry a sorted vector `roots`, plus `more_roots` for when the search gave up. The old early stop ("nearest is certain and a second seen") is replaced by find_roots, which takes candidates nearest zero first. It stops when it holds kMostRoots and the next place lies further out than all of them, or after kMostCandidates attempts. Periodic equations like tan or sin have roots without end, so the cap matters. Roots are deduplicated with negative zero folded into zero, then sorted with nearer_zero so `value` is roots.front(). Since a candidate is now either a bracket or a dip, I keep one Candidate type holding its inner end, so both walks can be ordered by distance.

Elsewhere, the form needs to build a note listing the other roots and set a tooltip with all of them. The `other_roots` field becomes a method, so every user of the old bool needs a look.

Tests should pin sin(X)·sin(X)=1 giving exactly 90 and (X−3)²·X=0 giving 0 with 3 as another root. They should check that X·X=4 lists 2 then −2, and that X³=X lists 0, 1, −1. Each listed other should really be a root, in nearer-zero order, with the positive root first on a tie. A periodic case should set more_roots. Benchmarks for the touching cases would show the minimiser's cost.